The placement table that links events to timelines, with each box's left and top position, is read and written with hand-written SQL in several places: the timeline canvas, event import and the undo commands. Each copy handles ordering, duplicate rows, rounding of positions and transactions its own way, so they can drift apart. A stray second row, for example, can bring a box back twice. All reading and writing of placements should go through one shared set of store operations with the same rules everywhere. Positions should be stored exactly as they read back, and bulk writes should stay fast.

Today the placements module offers only one reader, `timelinePlacements`, which returns event id, BoxLeft and BoxTop for a timeline. Everything else that touches TimeLineEvent builds its own statements. `EventImport::placeEvents` queries the event ids already on a timeline into a QSet. `placeOnTimeline` joins TimeLineEvent to Event to get dated rows. `InsertBoxCommand::redo` runs its own INSERT with `storedTwips`-rounded coordinates. `TimelineCanvas::InsertNewBox` shifts later boxes with a single UPDATE whose subquery filters on the type of EventDate. The same date ordering, the same float rounding and the same duplicate-row guards are written out again in each place.

I want this module to own the table. I am adding readers for dated placements (ordered by era, date, id), stored box positions by event, the set of events on a timeline, and every event/timeline pair. On the writing side I need storing positions, replacing rows, shifting BoxLeft, and removing rows either for one event everywhere or for a list of events on one timeline. `storedTwips` belongs here too, since it is what makes a written coordinate equal to what is read back later. The commands already call it, so wherever it is declared now probably needs a look to avoid a duplicate definition.

Every multi-row writer opens a TransactionGuard and prepares its statement once. It then runs that statement per row. A drop or a compaction can write a thousand rows, and parsing a thousand statements would be slow. I could keep the canvas's single UPDATE with a subquery, but it ties the shift to date typing rules buried in SQL. Taking an explicit list of (event, dx) pairs lets the caller decide which boxes move, and it keeps the command's undo record in step with what was written. `replacePlacements` deletes the row for the timeline and event before inserting it, so there is only ever one row per pair, even when redo runs over a row that still exists.

For edge cases, every list-taking writer returns at once on an empty list, before opening a transaction. `storeBoxPositions` also throws StoreError when no project is open, because it is reachable from the UI. `datedPlacements` does not drop invalid dates. The import used to filter them out, so that caller must now skip them itself. `storedBoxPositions` orders by rowid and uses emplace, so with stray duplicate rows the first one wins. `eventsOnTimeline` returns a std::set, and the import's lookup changes from `contains` to `count`.

Callers then need to change. The import uses `eventsOnTimeline` and moves to the store/ include paths. `InsertBoxCommand` stores through `replacePlacements` and moves from a single event id to a list of ids. The canvas's inline insertion logic and its one-statement shift have to go into commands that use these helpers. I still need to look for other direct TimeLineEvent SQL, such as event deletion, which should use `removeEventFromTimelines`.

Tests should pin down several things. Replacing an existing pair leaves exactly one row. Stored positions read back equal to their float-rounded values. Empty inputs write nothing and open no transaction. Dated placements come back in era, date, id order, including rows with invalid dates. A failing run inside a writer rolls back all of its rows. Shifting touches only the listed events on the given timeline.